Functions defined by ActionScript before version 6 wrongly see the locals of enclosing functions and with() objects, when they should see only their timeline and their own locals. And a function defined inside a tellTarget takes the target's timeline as its scope. It should belong to the clip whose actions define it. Older content resolves names incorrectly because of this.

Right now DefineFunction captures a.scope plus the whole withStack into the new script function, whatever the version. For movies before version 6 that is too much: a nested function can read an outer function's activation object, and a with() block can leak in. Also, scope[0] is the timeline of whatever clip is current. Inside a tellTarget that is the target, not the clip that owns the code. So I cut the captured scope to at most its first element when m.version < 6, and only append withStack from version 6 on. Then, whatever the version, I replace scope[0] with m.ClipObject(a.OriginalTarget()) when that clip object exists and the scope is not empty.

I fix the captured scope instead of patching lookup at call time, because the scope chain is what the function carries. The empty-scope guard matters, since resize can leave nothing. Tests should cover a nested function in a v5 movie not seeing outer locals, a with() object being ignored before v6 and honoured from v6, and a function defined in tellTarget resolving names on its defining clip.